The setup talks to the Program Manager over DDE with ANSI calls and an 8-bit command block. The rest of the installer now carries paths as UTF-16, so a destination folder with characters outside the ANSI code page cannot reach the program group correctly.

The group and item commands should reach the Program Manager exactly as the user typed the path. The command memory should also be freed exactly once: when the server acknowledges it, or when the conversation ends without an acknowledgement. Today that second case leaks the block.

At present the DDE conversation runs on ANSI calls. ProgmanInitiate broadcasts WM_DDE_INITIATE through SendMessageTimeoutA, using atoms made with GlobalAddAtomA. ProgmanExecute takes a std::string, builds the commands as a narrow string, allocates a GMEM_DDESHARE block of size plus one, and posts WM_DDE_EXECUTE with PostMessageA. After posting it calls block.release() and leaves freeing to OnDdeAck, which unpacks the acknowledgement and GlobalFrees the handle it finds there. The other services are moving to std::u16string: DestinationText, EnterFolder, WindowsFolder and so on. That makes this file the place where a Unicode path gets squeezed through an 8-bit block. It also assumes an acknowledgement always arrives.

The fix for the text is to stay in UTF-16 from end to end. ProgmanExecute should take a std::u16string, and BuildProgmanCommands has to produce one as well; that signature change is outside this file and still needs a look. Because the setup window is a Unicode window, its DDE partner reads the execute block as UTF-16. The block therefore has to be sized in bytes, (commands.size() + 1) * sizeof(char16_t), and the memcpy must copy the same byte count so that the terminating zero char16_t comes along. The broadcast, the terminate posts and the execute post switch to their W forms to match. Keeping the A calls while hand-converting the path would lose exactly the characters this work is meant to preserve.

For ownership, releasing the handle into the void cannot cover the case where the server never answers. I will keep the block in an owning member, pendingCommands, which is a UniqueGlobal on SetupUi, and move the block into it once the post succeeds. If the post fails, the local guard still frees it as before. When the acknowledgement comes, the server normally hands back the same handle. If I GlobalFree that handle and then let pendingCommands free it again, it is freed twice. So OnDdeAck only frees the returned handle when it differs from the pending one, and then resets pendingCommands in every case. Setting the focus back to the setup window afterwards stays as it is.

ProgmanTerminate covers the missing acknowledgement. DdeConversation needs a call, AbandonExecute, that reports whether an execute was still outstanding and clears that state. If it returns true, I reset pendingCommands before posting WM_DDE_TERMINATE. That state change matters for a late acknowledgement: once the execute is abandoned, OnAck should no longer return ReleaseCommands. Otherwise a stray ack could carry a handle that was already freed. I need to check this in DdeConversation.

The edge cases are these. If the post fails, nothing is stored and the block is freed locally. An acknowledgement that cannot be unpacked still resets pendingCommands. Terminating before any execute leaves the pointer empty, so the reset does nothing. A server that is gone at terminate time still lets the block be freed, because the reset happens before the IsWindow check. Adding <utility> for std::move is the only new include.

Tests should pin down the command builder's UTF-16 output for a destination with non-ASCII characters, and the byte count including the terminator. They should also cover the ownership rules in DdeConversation: ReadyToExecute, ExecutePosted, an acknowledgement releasing the commands, AbandonExecute returning true only while an execute is pending, and a late acknowledgement after abandoning not taking the release path. An end-to-end run that types a non-ASCII folder into the field would confirm that the Program Manager items carry the right path.